The `check` command of postvane-config-tool splits its text report across two streams. What loading the master said goes to standard error behind the tool's "postvane-config-tool:" prefix. Everything else goes to standard output. A script or user who redirects standard output therefore gets a partial report: a master that is not well-formed, that cannot be read, or whose last save did not finish leaves standard output empty.

All of check's findings should go to standard output, each naming its subject. The master's findings should be named by the master's full path. Warnings should also be marked as warnings, so a reader can tell them from failures. `resave` should keep reporting on standard error.

Today `PrintCheckReport` takes both `out` and `err`. A `CheckFinding` with an empty `subject` is a master-load finding, and it is printed to `err` the way the tool prints its own messages, with the "postvane-config-tool:" prefix. A `pathFirst` flag decides whether the file path is put before a load message whose words do not name the file. That path is used for what stopped the reading part-way, such as the duplicate mailbox "b" in the twice.xml test.

The result is that a check run on a broken master has an empty standard output. The report then begins with a line on the other stream, with a prefix that marks it as the tool's own complaint rather than a finding. Check reports what it finds, so every finding is output the user asked for. A script piping the text must see all of it in one place. JSON and SARIF already put everything on `out`.

I considered keeping the split and only labelling the lines. That still leaves the script problem. The simpler model is that every finding has a subject, and for the master, and for what nothing names, that subject is the master's full path. That removes the empty-subject special case and the `pathFirst` flag, and `PrintCheckReport` loses its `err` parameter.

The master's lines come first in the text, before the mailboxes' findings, in order. The threads test should pin that ordering: the output starts with the master's FutureSetting line, then "Mailbox 1: ". A master that loaded only in part prints its own line, then the mailbox lines it did read. Warnings get "warning: " after the subject, coming from `FindingLevel`, so they do not read as errors. Examples are the clear-text password, the Address holding a line break, the missing categorization file and the orphan files. The comment-only master still exits 0, with its line on standard output marked as a warning.

`resave` is a different case. Its complaints explain why it refused to write, so they stay on standard error with the prefix. Tests that loop over both commands need to pick the stream by command. The unfinished-save test and the 300000-deep nesting test should check that the other stream is empty and that the status is 1. The nesting test keeps its "line 2, column 784" text, so the move must not alter the message wording. The unreadable-file cases become one line, "<path>: <reason>", on standard output with nothing on standard error.

Other callers of `PrintCheckReport` and the places that build master findings with an empty subject still need a look, since they must now fill in the path. The well-formedness test currently strips a fixed 22-character prefix. It should take the substring after the subject's length instead, so the JSON and SARIF comparisons still get the bare message. The SampleTool tests for a pipe or folder, the monitor root element and rounded numbers also expect standard error today and have to move to standard output.